Under the 2025 layout, the revenue account plan and realised revenue files are built from the newer layout's queries. They should follow the 2025 layout. Each row should lead with the entity, its unit and the exercise. Forecast deductions should be limited to the chosen entity, except at the last year-end remittance, which takes every entity.

In TdmGerador2026, the per-level builders MontaSQLContaReceita(int) and MontaSQLReceita(int) are not virtual. The no-argument MontaSQLContaReceita() loops over the levels and always gets the 2026 text, so the 2025 generator cannot supply its own. I am making both virtual and overriding them in the 2025 class, which keeps the base's looping code. Overriding one overload hides the others by name, so I add using-declarations to keep the list-returning overloads reachable. The loop now passes EMPRESA and NIVEL only where the query text names them. That means my 2025 queries can leave either one out without binding a parameter that does not exist.

Two pieces repeat across the 2025 queries, so I give them protected helpers. DeducaoPrevista(rd) is an AND condition on a RECORC_DEDUCOES row: the chosen entity's deductions normally, every entity's at the last year-end remittance. ColunasEntidadeReceita() produces the leading entity, unit and exercise columns. CodigoReceitaResolvido and ReceitaImportada are protected in TdmGerador2026. I am moving them to TGeradorClassificacao, probably so the 2025 queries can reuse them too. I still need to check that every existing caller resolves to the moved versions.

Tests should cover:
- each level's 2025 text;
- the deduction condition both at a year-end remittance and outside one;
- the column order;
- that the loop over the levels calls the overrides.